The target summary says nothing about how the window behaves with filters on the one-hour recording. We need pass/fail lines for several things: switching filters on for every lead, how long the CPU stays busy after that switch, the extra peak memory, the section, strip and marker jumps with filters compared to without, and page stepping with and without filters. Separately, the ratio-2 scroll target is measured against the ratio-1 step, which is the wrong yardstick because it paints a larger picture. It should be judged against a plain copy of a picture of the same size.

Today MedianSummary::printTargets turns benchmark medians into verdict lines, either directly through verdict or through the ratioTarget lambda, which divides one median by another and checks the ratio against a limit. The ratio-1 scroll target compares gui_scroll_step_1920x1080 to Copy. The ratio-2 step gui_scroll_step_1920x1080_dpr2 is compared to the ratio-1 step with a 2x limit. For the one-hour recording the summary reports whole-file overview and plain-read timings, but it has no filtered GUI work at all, even though the benchmarks already include filtered and unfiltered section, strip and marker jumps.

The ratio-2 comparison is weak. At device pixel ratio 2 the window paints a 3840 x 2160 picture, so holding it to 2x of the 1920 x 1080 step mixes two effects: more pixels and more overhead. The ratio-1 target asks that the step cost at most 2x a copy of its own picture. I want the ratio-2 target to ask the same thing, so I'll compare it to copy_3840x2160 with the same 2x limit. That key probably already exists among the copy benchmarks, but I still need to check that it is actually produced.

For the filters I am adding a page-step benchmark, gui_page_steps_hour, with a filtered argument. That gives me "gui_page_steps_hour/filtered:1" and "filtered:0" to feed into ratioTarget with a 2x limit. I still need to confirm that median resolves those argument-suffixed names the way Google Benchmark reports them. The switch benchmark gui_filter_switch_hour carries more than a time: cpu_to_idle_s, peak_mb and unfiltered_peak_mb are counters on its entry. I'll add a small counter lookup that returns -1 when either the entry or the key is missing. That matches the convention median already uses, where a negative value means unknown and the verdict is marked as not measured instead of passing or failing.

The limits I'm setting are these. The trace box must redraw within 100 ms of the switch. CPU until idle must be at most 1 s. Peak memory with filters may be at most 100 MB above the unfiltered peak. For each of gui_section_jump_hour, gui_strip_jump_hour and gui_markers_jump_hour, the "_filtered" variant gets both an absolute limit of 50 ms and a ratio limit of at most 3x the unfiltered jump. I could write out six separate calls, but a loop over the three names builds the filtered key once and uses it for both the absolute and the ratio line, so the names can't drift apart. Because verdict and ratioTarget take C strings, the labels built with std::string need .c_str().

To check the work, I'll run the benchmark suite and confirm several things. Each new line should appear with a value, not as unknown. The page-step keys must match. If gui_filter_switch_hour is skipped or absent, the switch, CPU and memory lines should all show as unknown.